Every tick, each unit's condition update and rout check redo work that adds up in big battles. The condition update takes a logarithm of the unit's freshness, though freshness only takes about a hundred values in the normal exertion range. The rout check counts every active unit in the whole division just to learn whether there are fewer than four, and it does this even when the unit's rating means the answer cannot matter. I want both to cost less per unit and per tick. Morale and condition must come out exactly as they do today, with no drift in any value.

In `UpdateCondition`, `q` is `(5000 - m_exertion) / 50`, so exertion from 0 to 5000 gives `q` from 100 down to 0. The freshness term `ExactMath::Log(0.21 * (q + 1)) / 3` is then one of 101 values, but it is recomputed on every call for every unit. I will fill a function-local static table of 101 entries once, using that same expression. Because each entry comes from the same `ExactMath::Log` call on the same argument, a lookup returns the same double, not an approximation. Exertion can probably go below -49 or above 5049, which puts `q` outside 0..100. For those values I fall back to the direct expression, so nothing changes there. The later clamp to 0.28 stays as it is.

In `CheckRout`, the division test calls `m_battalions.SumUnitCounts(FALSE, TRUE)` and compares the result with 4. That count probably covers every active unit in every battalion, and it runs before the cheap `r >= 501` test. I will reorder the condition so that `division` and `r >= 501` are checked first. The count then happens only when it can change the outcome. I will also replace the full sum with a helper that walks the battalions' unit lists, counts units whose `m_active` is set, and returns as soon as it reaches 4. This keeps the semantics of "fewer than 4 active" while stopping early in large divisions. I still need to confirm that `SumUnitCounts(FALSE, TRUE)` counts exactly the units with `m_active` across all battalions, with no filter on routed battalions. I also need to confirm it has no side effects, since the reordering means it no longer runs on every call.

I considered caching a per-division active count. It would go stale as units change state, and it would need hooks elsewhere. An early-exit count is local to this file and cannot go out of date.

Tests should pin `m_condition` after `UpdateCondition` for exertion across 0..5000 and at values outside that range, and compare each against the direct formula bit for bit. For the rout check, a test should cover 3 active units against 4, inactive units being ignored, and ratings of 500 and 501. Each case must show the one-point morale drop happening exactly when it did before.